When the command-line project exists but cannot be read (for example, an I/O error), the system error escapes the unattended download start. Instead it should be logged, no box should appear whoever is at the window, and no download should start.

Right now the helper that opens the command-line project sets up TSilencedPrompts and returns whatever OpenProjectFile returns. StartCommandLineDownload treats any nonzero result as "the reader already explained, stop". But OpenProjectFile can also throw std::system_error when the file is there but cannot be opened or read. That exception skips the check and leaves StartCommandLineDownload entirely. I'll document the throw on the interface. I'll also extend the header comment so "cannot be read, the system's error logged" sits next to "fails its checks".

I'll turn the helper into a yes/no "opened" check. It catches std::system_error inside the silenced scope, writes error.what() with AddLog, and returns false. The caller then returns before the driver check. I use AddLog rather than LogAndShow so no box opens, even in an attended run. Because the try sits inside the scope, the silencer is destroyed normally and PromptsSilenced afterwards is whatever it was before. The test should check both attended and OFF runs. It should confirm that the call does not throw, that the memo has exactly one timestamped line with error.what(), that no prompt was shown, that nothing started, and that PromptsSilenced() equals the OFF flag afterwards.